Reading a cover bitmap from a thumbnail plugin copies every pixel row into a new buffer before encoding, even when the rows are already bottom-up. Large covers cost a full extra copy for nothing. Encoding should read the module's rows where they lie, while keeping the encoded PNG and BMP files identical.

Today TBitmapData holds its pixels only in Bits, a vector of bottom-up rows. ReadBitmap on both platforms always fills it. On Windows it copies outright when biHeight is positive and flips row by row otherwise. The other platform's implementation copies unconditionally. The thumbnailer then deletes the handle right away. The encoders and PixelRGB index Bits.data() and use Bits.size() directly. I'll add a Rows pointer, plus a shared_ptr<void> Owner that keeps the bitmap alive, and accessors Pixels() and PixelBytes() so that readers don't care which source they get. PixelBytes computes DibStride times Height for Rows, because there is no vector size to use.

A top-down DIB still needs its flip copied into Bits. ReadBitmap has to clear whichever field it doesn't use, because Data may be reused. In the thumbnailer, Owner takes the handle with a deleter that calls DeleteBitmap, and it is reset on failure. A test should check that Rows pointing at a buffer encodes to the same PNG and BMP as Bits, at depths 1, 8, 24 and 32.